The Qt dialog classes still carry leftover names: a "T" prefix (TExerciseDialog, TCaseListDialog, TExportDialog, TAboutBox) and generic ones like TForm4 or RichEdit1. They should get plain, descriptive names so the interface reads consistently and is easier to maintain.

The exercise dialog header declares `TExerciseDialog`, with its constructor taking the teaching cases, the default `ResultHistory` and a session seed, plus a destructor that the `.cpp` defaults. I'm renaming the class to `ExerciseDialog`. The other dialogs get the same treatment: `TCaseListDialog` becomes `CaseListDialog`, `TExportDialog` becomes `ExportDialog`, `TAboutBox` becomes `AboutBox`, and `TForm4` becomes `HelpWindow`. Members named `RichEdit1`, `Panel1` and `PaintBox1` get names that say what they hold. The constructor parameters in this header stay as they are. Only their continuation lines need re-indenting to line up under the shorter name.

A rename means every use has to follow. The `.cpp` needs new qualified member definitions and `connect` targets. `QCoreApplication::translate` uses "TExerciseDialog" as its context string, and that has to become "ExerciseDialog". If it isn't changed, the class's `tr()` strings and that explicit lookup end up in different contexts. Translation files keyed on the old context probably need regenerating too. Call sites in the main window and the tests still need a look. A build is the real check here. A test that opens the dialog, starts a round and reads the "Index" header should confirm nothing broke.